The log settings accept any path as the log file, so a settings file can point logging, and rotation's renaming and removal, at a board file such as /mnt/persist.json. Log files should be accepted only directly inside /tmp/log or /mnt/log. Refused paths should leave the earlier file in force.

Today LogFixture puts its log in a fresh temporary folder, using dir_.file("test.log"), and writes "file=" plus that path into the settings. Once the log library accepts files only directly in /tmp/log or /mnt/log, that path is refused. Every fixture-based test would then log to whatever file was already in force, not its own. So the log has to move into /tmp/log. The settings file can stay in the temporary folder.

Each test still needs its own log, so I take the name from the temporary folder's own name. That keeps concurrent fixtures apart. TempDir no longer cleans the log up, so TearDown removes it and the numbered copies .1 to .10, which probably covers any rotated copies. It ignores errors because most of those files won't exist. Tests elsewhere should pin down which paths are accepted and which are refused. They should also check that rotation never renames or removes a file outside the log folders.